The real program still breaks on large inputs and in a hostile environment. A message line of a gigabyte costs memory and seconds. A view whose header claims enormously wide rows makes the loader want far more than it shows. A sound device that never opens, or a sound server that never answers, stalls the game. Thread starts that fail, or a lack of file descriptors, end it with a terminate or a false "not found" report. Each case should either play normally or end promptly with an honest message, in bounded memory.

The hostile-file suite already runs the real binary on castles with one bad file each. Every case either plays, meaning the frames answer the keys and Escape ends it, or ends with its message. Its play check, expectPlays, is a member of the HostileFile fixture and reaches for the fixture's own X11Session. I now want checks on the world around the program, not only on its files, and those need the same play check from a second fixture. So expectPlays becomes a free function that takes the session as its first argument, and HostileFile passes its `x`.

Two more file cases belong in the table. The first is a message line lengthened by NUL bytes into a sparse file of a gigabyte. Only ten lines of eighty characters can ever be seen, yet holding the whole line took about twice its size in memory and as many seconds. The reader therefore has to keep only what is visible while still counting the whole line, so that line numbers and the next line stay right. The other case is a 24-bit view whose header claims rows of 2^29 pixels, with the sparse file long enough to hold one such row. The header itself is valid, so nothing rejects it early, and the loader should read only the columns its destination takes. The bitmap and field-reader unit tests pin those details down. The program-level cases only have to show that the game still plays.

The new HostileWorld fixture copies the binary next to a plain castle. For sound, the disk driver's output file is a FIFO with no reader, and opening it for writing blocks indefinitely. A second case uses a listening Unix socket as PULSE_SERVER that queues the connection and never reads from it. In both the title must appear within ten seconds, play must work, and Escape must end the game within ten. The FIFO case also runs a second time and stops the game with SIGTERM while the device is still hanging, expecting exit status 128 + SIGTERM. That status catches a shutdown path that waits on the stuck device.

Resource limits go through /usr/bin/prlimit, the way a shell's ulimit sets them. A huge --stack makes every thread start fail while the main thread's stack still grows lazily. With DRUSK_SCREEN=null the game sits at its title, so it must still be running after 1.5 s and must stop on SIGTERM without "terminate" appearing on stderr. For descriptors I sweep --nofile from 4 to 12, because how many descriptors the program holds when it checks its files varies by build. In each run "not found!" must never appear on stderr, and a run that ends must exit with 1. At least one run must fail on game.txt and at least one on img/0_0_n.bmp, each with stderr naming EMFILE's strerror text. In the game.txt runs stdout must still say "Can't locate game file!".

The last world case puts a 3 GB message line under a 2 GiB address-space limit, where the game must still play fully. The sanitizer builds reserve huge shadow mappings and need descriptors of their own. I therefore detect them with both __SANITIZE_* and __has_feature and skip the descriptor and address-space cases there, since their failures would be about the sanitizer, not the game.

The edge cases I care about are the ten-second budgets, which are generous for a loaded machine yet far below the old 30-second or endless waits. Another is the sun_path length, which I assert before strcpy. A third is that the socket is closed only after the game has finished.